When the msgpack reader expects a boolean, an integer or a float and finds some other kind of item, it reads that whole item first. A string gives "invalid type: string …", an ext gives "newtype struct", and a truncated or malformed item fails with an I/O, UTF-8 or depth-limit error instead of the real mismatch. For these expected types I want the marker byte alone to decide. Nil, booleans, integers and floats should still go on as before. Any other marker should fail at once with "wrong msgpack marker <name>", without reading the item. The error should then name the actual mismatch and not whatever goes wrong inside the item.

Today the `boolean`, `u64`, `i64` and `f64` entry points of `De` all forward to `any_inner(v, true)`, the same path as `any`, `str` and `bytes`. So a field typed as a number gets a fully decoded item, and the visitor complains about its type afterwards. That explains `81 "Int" "1"` reporting `invalid type: string "1", expected i64` and an ext under `Submodel` reporting `newtype struct`. It also means the item's own decoding runs first. A `FixStr(2)` with one byte missing fails on end of file, bad UTF-8 fails as UTF-8, and an array nested deep enough trips the depth limit. None of that is what is really wrong with the input.

The fix I want is a small `number` path for those four entry points. It takes the marker, checks it against the set of markers a number visitor can use, and refuses anything else through the existing `wrong_marker(m)`. For accepted markers it calls `visit_scalar(v, m, true)` directly. That set is nil, false, true, both fixint ranges (up to 0x7f and from 0xe0), and 0xca through 0xd3, which covers F32, F64 and the U8–I64 forms.

The code suggests two other places to put this check. One is inside `visit_scalar`, but that function is shared with `any` and the text/list paths. Those must keep reading a wrong item whole: generic reading expects no number, and a key step still reads a text. The other is to keep going through `any_inner` after a peek. But `any_inner` is where containers and ext items count toward depth, and bypassing it for numbers is exactly what lets an ext under `Int` at depth 1023 report the marker rather than the depth limit, while the same ext under `Str` still hits the limit.

There are several edge cases. Nil stays a found unit value handed to the visitor, so `Int c0` still says `unit value, expected i64`. A bin item is now refused for numbers even though `allow_bytes` used to be true there. `c1` is refused with the name `Reserved`. A valid number marker with a truncated body, such as `d1` alone, still fails while filling its buffer, because only the marker decides acceptance. Bool given a float and u64 given a boolean still reach the visitor and produce the same invalid-type messages as before.

The comment at the top of the reader needs a line saying these four entry points judge by marker alone. Existing expectations change as well: the string-for-Int case and the ext-for-Submodel case now expect `wrong msgpack marker FixStr(1)` and `FixExt1`. The patch and op readers' tests should gain cases for their number fields in the same style.

The tests should pin several things. Every non-number marker in front of each of Bool, Int, Float and Submodel should give the same error whether the stream ends right after the marker or is followed by bytes that would fail if read. Nil and the number forms should be read as before. Str and List should still read a wrong item. The depth case with an ext should be covered. I also want to pin how a found double is quoted in these messages. The documented rule for `append_plain_double` is shortest digits, with an exact tie going to the string farther from zero. So the f32 -529.22589111328125 appears as `-529.2258911132813`, while the JSON writer's own output for the same value stays `-529.2258911132812`. I still need to check that the formatter actually behaves that way on tie and no-tie values.